The equipment screen lays out its camera, lens, language, units and about buttons once, when the dialog opens. If the screen size changes afterwards, for example on rotation, the buttons keep their old positions and sizes and no longer fit the new client area. The buttons should be laid out again for the new screen size whenever it changes, the same way the other dialogs are being made to respond.

Right now CEquipmentDlg::OnInitDialog computes an EquipmentLayout from ClientRect().GetSize() and Scale(), then creates each of the five buttons directly at its layout rectangle. Nothing recomputes that layout, so a resize leaves the buttons where they started. The same pattern is being replaced across the list, select-list, creation-mode, edit-lens and value-list dialogs, so I want this dialog to follow the shape they use: create every control with an empty Rect, then call a single PlaceControls that computes the layout and calls SetRect on each control. OnScreenResized then simply calls PlaceControls.

I prefer this over keeping the layout call in OnInitDialog and duplicating it in a resize handler, because one function then owns all placement and the initial and resized layouts cannot drift apart. Refresh still runs before the buttons exist, as now. The header needs declarations for OnScreenResized (probably overriding a base hook) and PlaceControls. A test should check that after a resize each button's rect equals what Layout returns for the new client size and scale.